The frame-instruction counter only measures the middle frame of each show segment. When the show bench reports a slow frame at some other time, for example the slowest frame of a segment, I can't get a callgrind count for that exact frame. I want to pass one or more show times in milliseconds after the data directory and have the tool count those frames instead, still labelled by segment and time. With no times given, it should behave as it does now. That lets me check where instructions go on the frames that actually hurt.

Right now the program loops over ShowSegments() and, for each one, takes the middle time rounded down to the 16 ms grid. It renders the frame 16 ms earlier with collection off, so state that carries over is warmed as the show would leave it. Then it renders the middle frame with collection toggled on and dumps the stats under "segment N at T". The times come from inside that loop, so there is no way to ask for any other frame. The show bench prints per-segment slowest frames with their "at ms" times, and those are the ones I want to check.

I'll build a list of times first. Every argument after the data directory is read with std::stoi. If there are none, I fill the list with the same per-segment middles as before, keeping the grid comment. The measuring loop then runs over that list and looks up the segment with SegmentAt(middle) to get its number for the label. A time outside any segment makes SegmentAt return null, and I skip that entry rather than crash. A bad argument makes std::stoi throw, which is acceptable for a developer tool. User times are not snapped to the 16 ms grid. That is deliberate: I pass the times the bench printed, and those are already on the grid. The warm-up frame at middle − 16 can be negative for a time near zero. Whether Timeline copes with that probably needs a look.

Checks: with no times, the dumps should match the old output exactly. With a given time, the dump should carry the right segment number and that time. An out-of-range time should produce no dump. The header comment needs to document the optional list of times.